The frontend manager is still reached through a process-wide instance. CreateFrontend, DestroyFrontend, GetFrontendManager, UpdateFrontend and RenderFrontend all sit alongside the class, and so do five free academy-unlock functions that write straight to the global player profile. Screens that want to open their own movies have no service of their manager to go through. We want whoever makes a manager (the game's start-up or a test) to own it outright, with no global handle. We also want screen movies to open and close through the manager's world. Then two managers can live side by side without sharing anything a screen reaches.

Today the header declares GetFrontendManager, CreateFrontend, DestroyFrontend, UpdateFrontend, RenderFrontend and UnlockAcademyLesson0–4, backed by a static Instance() pointer in the implementation. The destructor clears that pointer if it points at itself. CreateFrontend news a manager, stores it, calls Init with the registrar and starts the shared skin load. The header comment says the main loop alone uses this instance, but the global still invites other code to reach the manager. The unlock functions call PlayerProfile::Get() directly and ignore any manager entirely. Screens get most services through screenWorld_.services, yet there is no lent service for opening their own videos. Screens would probably have to go around the manager to the video system.

I am removing the instance and the free functions outright rather than keeping GetFrontendManager as a convenience. As long as it exists, something will call it, and a second manager in a test would silently be invisible to it. The academy unlocks belong with whatever plays the academy's last videos, not here. The destructor shrinks to just Shutdown(). For videos, FrontendManager also becomes a VideoService, with OpenVideo and CloseVideo that forward to new openVideo and closeVideo callbacks in FrontendWorld. It lends itself as screenWorld_.services.videos. A null openVideo yields nullptr. CloseVideo ignores a null video or a missing closeVideo, so a test world that sets neither is simply silent.

The game side has to take over what CreateFrontend did. FrontendWorldOfTheGame fills openVideo and closeVideo through GetVideoSystem, using CreateVideoWithSoundTrack and DestroyVideo, and gives the keyboard a static OnScreenKeyboard over GetTypedText instead of a global getter. The profile's skin sink is a plain function, so it needs some target to call. A file-local SkinTarget pointer in start-up, set while the game's own frontend exists, keeps that coupling in the game rather than the frontend library. The start-up code must now construct the manager, call Init and BeginSharedSkinLoad itself, and drive Update/Render directly. The call sites of UpdateFrontend and RenderFrontend, and of the unlock functions, still need a look.

The test I want pins the isolation down. A second manager with its own world and logging screens sits beside the fixture's. Each manager's screens see their own manager as both menuVideo and videos, and each one's screen manager. Updating one runs only its current screen. A screen's OpenVideo reaches only its own world's openVideo. A message box on the other manager pauses its videos and screens while the fixture's keeps running unpaused. The old academy-unlock test goes away with the functions.